The map marker can land away from the point whose undulation was just computed. Its position passes through single precision, which blurs large or finely given longitudes. Longitudes should be folded into 0..360 the same way everywhere, so the marker sits exactly where the computed point lies.

Today PlaceMarker takes float Lon and Lat, so every caller's double is narrowed before any folding happens. A longitude of large magnitude loses its fraction there, and the folded result no longer matches where ShowPoint or the geoid engines put the point. The engines and the coastline drawing each fold with their own routine, using different thresholds and types. I'm moving all of them onto one shared fold, so the marker should follow the same rule and take doubles. That way the folding runs at full precision. Merely widening the type inside the body would not help, because the narrowing already happens at the call boundary. I'm also documenting that ShowPoint's returned longitude is folded into 0..360 and that PlaceMarker repaints at once. The implementation has to do both.

For edge cases, the old map helper kept 360 as 360, and the grid comment allows both ends of the range. I need to check how the shared fold treats non-finite input, since the old grid routine returned NaN. Call sites that still pass floats probably compile unchanged but should be widened. Tests should pin these down: a longitude of 360 plus a small fraction, a negative longitude, and a huge one each place the marker on the same pixel as their folded equivalent. Exactly 360 should stay on the map edge.